Two user inputs fail badly or with a confusing message today. Bounds whose west and east edges fall on the same meridian but a whole turn apart, such as [180,-180,…], pass the check that only rejects west equal to east, so the request is accepted even though the box has no longitude. A GLM render given an empty data_dir (--data-dir "") does not say that the folder is empty. Both cases should be refused up front with a clear ValueError that tells the user what to give instead.

Today check_bounds_width checks that each edge lies within -360..360, then returns success unless bounds[0] == bounds[1], and in that case raises BoundsNoWidth. A pair like 180 and -180, or other edges a full turn apart, differs numerically but names one meridian, so it gets through. I'll compute the width with velmora_render::box_longitude_width and reject a zero width. I want a separate OpsMessage, BoundsNoWidthTurnApart, because the existing text says "west equal to east", which is wrong for [180,-180]. The new text says the edges sit "on the same meridian" and uses the same four-values slot. I keep the plain equality test first so that the equal case still gets its own message.

On the GLM side, glm_lightning_render_request takes data_dir as given. An empty string probably ends up as some unclear file-system failure further down. I'll add GlmDataDirEmpty, a message that names data_dir and --data-dir, and return it as a value_error early, right after the max_age_min check. The text also names the fallbacks, VELMORA_GLM_DIR or ~/lightning-test/data/glm, because leaving data_dir out is the real fix for the user. The header comment in the request reader needs to say this too.

I add both enum entries to the table in the same groups (bounds and GLM). Tests should cover these cases. [180,-180,s,n] must give the turn-apart message, and [10,10,…] must still give BoundsNoWidth. A whole circle like [-180,180] must still pass the width check. An empty data_dir must raise the new error, and a missing data_dir must still use the default.